A few trailing comments in the map drawing tests are out of line with their neighbours. In the surface-mode outline test, the comment on the first `ExpectAll` sits one column left of the comment below it. In the vertex-mode test, the comment on `vertices[2]` sits one column right of the comment above it. The file should match the project's formatting so a formatter run leaves it unchanged and diffs stay clean.

Two pairs of consecutive lines end in trailing comments that the formatter's alignment rule expects to start in the same column, and they are each off by one space. In SurfaceModeDrawsOutlinesGreySelectedWhiteAndHiddenNot, the `ExpectAll(..., kLine)` comment starts one column before the `kBackground` one. In VertexModeDrawsEdgesGreyAndCrossesWithSquaresForSelectedVertices, the comment after `vertices[2].marks.selected = 1` starts one column after the "ignored in Vertex mode" comment on the surfaces line. The lines were probably edited by hand and the padding drifted. Other test files are being changed at the same time, with two tests and an assertion dropped, a used helper inlined, the usings dropped and a wrapped line joined.

I only move whitespace so each pair lines up. I could put the comments on their own lines, but that would change layout without need. The comments still describe the pixels and vertices they explain, so nothing about the assertions, coordinates or expected colours changes, and no test behaviour moves. No new test is needed. The check is that the formatter leaves this file untouched and the suite behaves as before.